Input boxes always paint a pure white background. The login screen's design calls for a lightly tinted input box, and today that can't be had without subclassing or restyling the frame. Callers should be able to choose an input frame's fill colour, with white staying the default so existing screens look the same.

Right now LzInputFrame::paintEvent hard-codes Qt::white as the brush for the rounded rectangle. It then paints the border from currentBorder() on top. The only way to get a different fill is to override painting, and that is heavy-handed when the one thing that differs is a colour. The login page wants a tinted field, probably the kFieldFill value it now defines, so the frame needs a settable fill.

I'll store the colour in a member that starts as Qt::white. A setter assigns it and calls update() so a repaint is scheduled, and paintEvent uses the member as the brush. The border still paints afterwards, so focus and error styling are untouched. LzInput derives from the frame and draws its hint after the base paint, so the hint lands on the new fill with no extra work. A test should check that the default fill is white, that setFill changes the painted background, and that the border still draws over it.